The kill-loop stress test fails spuriously when it runs with watchers. A child that writes or deletes a key gives up on the first -1, but a watcher can briefly hold the record, so a normal, short-lived conflict looks like corruption. The writer should tolerate such momentary contention and still fail on a persistent refusal, so the test only reports real problems.

Right now the child in KillLoop reports its intent over the pipe and then makes exactly one attempt. On a deletion it calls db.Delete(7, r.instance). If that does not return 0, it accepts the -1 only if db.Get then returns 1, meaning the key is missing. Otherwise it exits with 4. A Put that returns anything but 0 exits with 5. When watch is set, a watcher can hold the record for a moment, and Put or Delete answers -1 for that too. The child then dies even though nothing is wrong. There is also a leak: when Get finds the key it allocates data, and the current code never frees it.

I'll wrap the operation in a bounded retry loop of up to 10000 attempts, calling sched_yield between attempts so the watcher can let go. I prefer a bound to retrying forever so that a real lockup still surfaces as exit code 4 or 5 and does not hang the test. I prefer yielding to sleeping so the loop stays fast. A deletion counts as done when Delete returns 0 or Get reports the key missing. When Get returns 0, I delete[] data and retry. data starts as nullptr. The done report is written only after success. A test should run with watch enabled and confirm the children no longer exit with 4 or 5.